The resistance of the web under the point load is worked out only inside the web-bearing check, yet the check of its interaction with the moment needs the same distance c, the same two bearing types and the same F,Rd. Compute these once per calculation so both checks use identical values.

Today webBearingCheck works everything out inline. It computes c as max(0, min(la, lb)·1000 − s,s/2), calls webBearing once for AwayFromEnd and once for NearEnd with that c, and takes the smaller FRd. Nothing keeps these results, so any other check that needs them has to repeat the formula and can drift from it. I will move the calculation into a pure function in the resistance code, pointLoadBearing, which takes the dimensions, the design basis, s,s, la and lb. I will call it from checkBasis only when there is a point load and design.bearingF is set, and store the result in basis.bearingF. The function limits s,s to h,w itself. The check's step for c still shows the local ss, so I need to confirm that this ss is limited the same way before it gets there.

The check then only prints the steps from the stored result and dereferences basis.bearingF. I still need to confirm that it runs only when a point load and bearingF are both present. The interaction with the moment should read the same stored value and not compute its own. A test should check that c, both resistances and F,Rd come out as they did before, including the c = 0 clamp when the bearing sits at the end. It should also check that s,s is capped at h,w, and that the interaction check sees exactly the same F,Rd.